When a JPEG source goes out with its pixels as they are, for instance stored losslessly as JPEG XL, the job's metadata still has to be written, and that should not mean decoding and re-encoding the image. The output should carry the new metadata while the image data stays bit for bit the same.

Today PlaceInJpeg, in imagelib_detail, puts an EncodeMetadata into a JPEG that our own encoder has just written, and that JPEG carries no metadata of its own. A source JPEG is different: it already has Exif, XMP, IPTC, comments and possibly a trailer. Handing it to PlaceInJpeg as it is would probably leave two sets of blocks. So I am declaring a public function that takes the source file and the new metadata and gives back the JPEG with its old metadata stripped and the new metadata placed the same way PlaceInJpeg places it. The scan data is not touched.

What to drop needs care. Every APPn segment goes except APP0 (JFIF) and APP14 (Adobe). APP14 says how the colours are coded, so dropping it would change how the pixels decode. Comments go too, and so does everything after EOI, such as extra MPF pictures or a maker's trailer. If the segments cannot be followed to EOI, the function returns nullopt, and the caller can probably fall back to a full decode and encode. The header also needs <optional>. Tests should check that the APP1 Exif is replaced, APP0 and APP14 are kept, COM segments and bytes after EOI are gone, the entropy-coded data is identical, and a truncated file gives nullopt.